The physical acoustics tract is driven only by the glottal source that is fed in. It has no lungs, no mean airflow and no turbulence noise at a constriction, so fricatives and breathy sounds cannot come out of the physical model. It also has no side cavities beside the larynx, although the piriform fossae put a known dip in the spectrum of real voices. I want the physical chain to let air flow from the lungs through the tract, adding noise where the tract narrows and radiating from the lips. I also want it to optionally carry the piriform fossae as a side branch. Both must work alongside the existing nasal branch.

Today PhysicalChain::advance scatters the waves at every junction through walls_ and writes the excitation e straight into the first section as rightIn[0] = e plus the glottis reflection. scatter() splits the tract around the nasal port junction when the port is open and otherwise sweeps all n junctions in one call. Nothing in it knows about pressure from the lungs or flow through a constriction, and the only side branch it has is the nasal tract hung by hangNasalBranch.

For the airflow I am adding an Airflow object, created by a letAirFlow(settings) call in the same way the nasal branch is hung. It holds its own per-section state, so reshape hands it the profile and clear resets it. In advance it does two things once the waves have scattered. It turns e into the glottis wave that follows the pressures, and it injects its noise sources into rightOut and leftOut before propagation. The glottal flow should enter as the pressure wave it drives, so rightIn[0] takes glottis_.sourceGain() times the excitation. That scaling also applies when airflow is off, where the excitation stays e, so I have to check that glottis_.sourceGain() gives the level the classic path relied on. At the lips the output adds airflow_->outsideWave() to atLips minus reflected. If Airflow is built after the nasal branch, it has to be told the nasal port junction, so that its flow splitting knows where the velum is.

The piriform fossae are a side branch at a single junction, located by PiriformFossae::junctionFor from the adult height, the section length and n_. I considered putting the branch inside walls_. However, walls_ already offers loadedPressure, and the nasal branch already does its own three-way junction outside walls_, so I follow that pattern instead. scatterWalls(begin, end) calls walls_.scatter on both sides of the fossa junction. At the fossa junction it solves the three-way meeting with the branch admittance and the incoming wave from the fossae, using areas and wall area that reshape saves when the loop reaches that junction. The reflected waves are then p minus the opposite incoming wave, and the fossae get p minus back. scatter() then calls scatterWalls wherever it used to call walls_.scatter, so the fossae work with or without the nasal port.

There are a few edge cases. If the fossa junction lands on the nasal port junction, the fossae move one junction down, but only when that junction is above zero. If both sit at zero they still coincide. In that case, while the port is open, scatterWalls(0, k) excludes k and the fossae are silently skipped, which is worth a look. Since a range that does not contain the fossa junction falls through to a plain scatter, the split calls around the nasal port stay correct. Both new hooks return early when n_ is zero. hangPiriformFossae must run before reshape, otherwise fossaLeft_ and its companions are never set. The nasal branch has to be hung before letAirFlow for the port to be passed on.

Outside this file, the header needs the new members, scatterWalls and the two public calls. The run choices, the renderer options and the Python Synth already gain airflow, lung pressure, piriform and speaker settings, and whoever builds the chain has to call these hooks in the right order.

Tests should pin several things down. With neither feature on, the output should keep its previous level, which depends on sourceGain. With the fossae hung but given zero admittance, the output should match the plain chain, and with them active the spectrum should gain a dip. The fossae should not end up at the nasal port junction. clear() should silence everything, airflow and fossae included. With airflow on and no voicing, noise should appear only when the profile has a narrow constriction.